Deciding whether another process holds the terminal has become slow when one of this process's standard descriptors is a file opened for it alone, such as a script redirecting input from /dev/null. No other process can share that open file. Even so, every process examined pays for a kernel comparison that is bound to fail, and then has its links read anyway. The check should only compare descriptors that some other process could actually share. It must still judge a process that does share our standard input by what that input is, including when the input is the port or its master.

Today TSharedDescriptors reads the links of our descriptors 0 to 2. It marks a descriptor comparable when its link is neither the tty nor a pseudo-terminal master. Same() then calls kcmp with KCMP_FILE for each process and descriptor. If the kernel answers ENOSYS, a mutable m_available flag turns further calls off. Because of that flag, AnotherProcessHoldsTty gives every helper thread its own copy of the object, and HoldsAsUser takes it by non-const reference.

The cost sits in what counts as comparable. A descriptor like a script's /dev/null passes the link test, so every scanned process gets a kcmp for it. That kcmp can never succeed, because nobody else holds the open file. HoldsAsUser then falls through to reading the link anyway. So for the common case the comparison is pure overhead on top of the link read it was meant to save.

Other processes can only hold our open file through our parent (a shell or session) or through a process we started. Both of those would still hold it. So at construction I check each candidate descriptor with kcmp against getppid() and a few of our children. I keep it comparable only if one of them shares it. I read the children from /proc/self/task/<pid>/children, using m_self as the task id. I take at most 4 pids from a small buffer, since a handful is enough to show the file is shared. If that file is missing or empty, only the parent is tried. I rejected the other option the code suggests, which is to remember per descriptor that kcmp failed during the scan. It would still spend failed calls on early processes, and it would need shared mutable state across threads.

With the probe done up front, m_available can go. A kcmp that is not built in, or that is refused (EPERM, as a sandbox may answer), now simply fails during the probe. That leaves no descriptor comparable, and every process is judged by its links, which was the fallback already. Same() becomes const and only combines the bounds check, the flag and a kcmp call. Since nothing mutates, the per-thread copy in AnotherProcessHoldsTty goes away. HoldsAsUser takes a const reference shared by all helpers. The tty and ptmx exclusions stay as they are.

There are edge cases. The parent may have died and been reparented, so getppid() names an unrelated process. The comparison then just fails and the descriptor is left to its link, which is correct if slower. A process sharing our file only through some unrelated route, without our parent or listed children also holding it, now goes to link reading. That is still a correct answer. The children list is read once, so processes started after construction are not consulted. Parsing stops at the first non-positive strtol result, so a truncated last pid in the buffer could be misread. A wrong pid only makes that one comparison fail.

The test for a process sharing our standard input needs reshaping. The shared file has to be visible to the port-opening process through its parent, so the port should be opened in a forked child of the test process. A separate process should keep holding the master, as a device simulator would. With the master on stdin and the slave also open here, the child should get "opened", because this process is the line's other end. With the port on stdin and held nowhere else, it should get "Unable to open com port (Error: 16)".